The GUI tests start the program on a bare X server that has no window manager. Nothing hands a new window the keyboard, and nothing makes the main window active again after a dialog or message box closes. A test that types keys or shortcuts such as Ctrl+O or F1 therefore cannot behave like a user on a real desktop. Tests should be able to run the program under a window manager so keyboard focus behaves as it does for users.

Today StartOnOwnXServer forks and sets the environment. It optionally changes into the work folder, then runs xvfb-run with a small sh script. The script writes $DISPLAY to the display file and execs the program, and nothing else runs on that server. The frame's new activation handling, which gives the view the keyboard whenever the frame becomes active, only matters if something activates windows. Under bare Xvfb nothing does. I will add a bWindowManager option to ProgramStart, off by default, so existing launches keep the plain script. When it is set, openbox starts in the background before the program.

The program must not start before openbox manages the screen, or its first window would go unmanaged. I will not sleep for a fixed time. openbox's --startup runs a touch of a wm-ready file in workDir, and the script polls for that file every 0.1 s. It gives up after 600 tries and then starts the program anyway, so a broken openbox ends in a failed test rather than a hang. openbox output goes to /dev/null. The workDir path is put in single quotes, so a quote in it would break the script. The test fixture must skip when openbox is missing. A test should show that keys reach the view without a click, including after a dialog closes.